Presets saved in the window's Presets dialog cannot be used by `--batch`. A batch run always takes its options from a settings file, either the user's own or one given with `--settings`. So anyone who keeps several named option sets has to switch the window to the right preset and save the settings before every scripted run, or keep separate settings files by hand.

`--batch` should accept `--preset`. It takes either the name of one of the user's saved presets or the path to a preset file. The per-option flags should still apply on top of the preset. Mistakes should be refused with a clear message, as other bad arguments are.

Today `ParseBatch` handles `--settings` by resolving it to an absolute path and trying it, refusing with the exception's message on failure. It then records the path in `b.Settings`. `RunBatchCommand` later reads that file, or the program's own record path, through `OptionsFrom`. It layers `batch.Options`, the per-option overrides, on top. Presets already exist for the window, which keeps them in a folder beside its settings file through `PresetFolderFor`. But nothing on the command line can reach them, and that gap is the whole problem.

I'll add a `--preset` option whose value is either a name or a file. A name is bare and the window created it. A file is a path, perhaps one copied from another machine. I tell them apart by form rather than by probing the disk: a value containing '/' or ending in ".ini" is a path, and anything else is a name. Probing would make the meaning depend on what happens to sit in the current directory, while the form rule is predictable and easy to state in the help.

A path is made absolute against the current directory and cleaned. A name first goes through `PresetNameRefusal`, so an invalid name is refused with the same reason the dialog would give. It is then turned into a file under `PresetFolderFor(SettingsLocationForThisProgram().RecordPath)` with `PresetFileName`. If that file does not exist, the refusal names both the preset and the path looked at. Backslash-only Windows paths without ".ini" would be read as names, and that probably needs a look.

I read the preset during parsing with `ReadPreset`, catching `Exception` the way the `--settings` check does. That way a broken or unreadable preset becomes a usage refusal before any photo is touched. The result goes into a new `std::optional<TPreset> Preset` on `TBatch`, alongside `PresetPath` for messages.

A preset holds every option, the record and the extra settings together. So combining it with `--settings` has no sensible meaning, and I refuse the pair outright rather than pick an order of precedence. The per-option flags are different: they name single options and should still override the preset. On the run side, when `batch.Preset` is set, `RunBatchCommand` calls a second `OptionsFrom` overload that applies the overrides to `preset.Record`. It builds `TPhotoOptions` from that and pairs it with `preset.Extra`, never opening the settings file.

Other pieces follow from this. `TBatchOptionSet` gains a `preset` member. The option is registered with the parser and passed to `ParseBatch`. It is added to the list that refuses batch-only options without `--batch`. The help text now says the options come from the settings file "or of the --preset".

Tests should pin down several behaviours:
- `--preset` with `--settings` is refused.
- `--preset` without `--batch` gives "--preset goes with --batch".
- An invalid name is refused with the name-rule reason.
- A valid name with no file gives the "there is no preset" message including the path.
- A relative ".ini" path resolves against the working directory.
- A corrupt preset file is refused at parse time.
- A flag such as `--caption` or a batch option flag still overrides the preset's value.